Two places in Lumora mint random identifiers through libuuid, each with its own copy of the same helper: the app's per-run instance ID and the recorder's session IDs. The duplication is a maintenance nuisance, and the direct dependency on libuuid headers is one more thing to carry. Identifier generation should live in one shared place so both callers stay consistent, and these two files should no longer include libuuid directly.

In the app, freshInstanceID generates a random UUID with uuid_generate_random and formats it with uuid_unparse_upper into a 37-byte buffer. That string becomes the instance value passed in LumoraRequestHandler's Identity. The recorder's anonymous namespace has newIdentifier, a byte-for-byte copy used for session.id in startLocked. Two copies invite drift, such as one switching case or format, and both files pull in uuid/uuid.h only for this. I'll put one randomIdentifier function in a new lumora/RandomIdentifier.h, call it from both sites, and drop both local helpers and both libuuid includes. Adding a second local helper, or having one file borrow the other's anonymous-namespace function, would keep the problem going.

The shared function's output should match what callers get today: an uppercase, hyphenated, 36-character UUID string. Clients may compare or display these IDs, and the protocol may treat them as opaque strings, so the format is worth keeping. Whatever the new implementation uses underneath (libuuid or something else), the build files will need checking, and the link against libuuid should be dropped only if nothing else still uses it. A test should check that randomIdentifier returns 36 uppercase hex characters with hyphens at the UUID positions, and that two calls differ. A recorder test should confirm that session IDs still have that shape.